The drawing code repeats the same cairo boilerplate all over the place. Gradients are built by calling Stop on each colour in turn, then set as the source, filled and destroyed by hand. The gold headline lettering (headline face, cream-to-amber fill, dark red outline, snow cap) is also spelled out separately in each file that uses it. This is noisy, easy to get subtly wrong (a forgotten pattern destroy, one colour drifting between screens), and tedious to keep consistent. I'd like these screens to use shared helpers, with exactly the same output as today.

In this file, Heading builds a TLetterStyle field by field: Headline face, given size, top Rgb(255,248,200), bottom Rgb(236,160,40), outline Rgb(92,24,14), snowCap true. It then sets its own outline width and shadow. Festive in the logo file repeats the same base. Well, Instructions and Gallery each build a gradient, call Stop once per colour, and then, except in Instructions, call cairo_set_source, cairo_fill and cairo_pattern_destroy in sequence. The same pattern shows up in the lettering code and the scene code, so this is cross-cutting duplication, not a problem local to this file.

Heading will start from a shared GoldHeadline(size) and override only the outline width and shadow fields. That only works if GoldHeadline sets exactly the fields I'm deleting, including snowCap, because Heading no longer sets it itself. I need to check its definition before relying on it. For the gradients, I'll include Pattern.h and use AddStops with an offset/colour list, plus FillWith, which sets the source, fills and destroys. Other files also use FillPreserveWith, StrokeWith and PaintWith, so the header probably offers the whole family. I chose stop lists over a single create-fill-destroy helper because the call sites build different pattern types: linear in Well, radial in Instructions and Gallery. Keeping pattern creation at the call site keeps the geometry visible.

Instructions is the edge case. It sets its radial glow as the source and then calls cairo_arc and cairo_fill, so the path is only built after the source is set, and any later destroy happens outside the lines I'm touching. I'll swap only its stops for AddStops and leave the source/arc/fill sequence alone rather than forcing FillWith, which would need the path to exist before the source is set. Gallery and Well already draw their path before setting the source, so FillWith is a faithful replacement there. Stop order and offsets must carry over unchanged, including Gallery's middle stop at 0.7.

Beyond this file, the other screens and the lettering code need the same include and conversions. GoldHeadline has to be declared somewhere reachable, probably alongside TLetterStyle. The helpers must destroy the pattern exactly once, or the converted sites will either leak or double-free.

Testing should be pixel comparison: render the instructions and gallery pictures and the headline text before and after, and require identical output. A unit check that GoldHeadline returns the expected face, colours and snowCap would pin down the shared style. Running under a leak checker would confirm that FillWith releases the pattern.